Propagation in the double-grid solver does more work than it needs to. Whenever one copy of a shared cell loses a candidate, both grids' bands are rewritten. The band that triggered the call may change under it, so its row summary has to be read again. Setting up the starting candidates and computing the single-candidate rows also take more steps than necessary. I want propagation to be leaner and faster while producing exactly the same candidates at the fixpoint and the same solutions and counts, including for puzzles with diagonal constraints.

Right now `share` makes both copies of a shared cell agree in a single call. It takes the bits both grids still allow (`common`) and narrows the other grid's slot to them. Then it narrows this grid's slot x by whatever the other side had already lost, and returns the new x. Because x can shrink inside `share`, the caller compares the result with x and calls `band::ReadRows` a second time. That second half is redundant. Every slot that changes is queued through `changed`, and when the other grid's slot is processed it runs the same push back toward this grid. So I can cut `share` down to one direction. It drops from y the shared cells that x no longer allows: y and'ed with `toOther(x)` or the complement of the other grid's `shared` mask. It marks y changed only if y actually shrank. The caller then keeps its x and its rows.

This depends on an invariant: every change to a slot eventually reaches the `share` path in its own pass. I still need to check that every slot is processed at least once at startup, or that the initial candidates already agree across shared cells. Otherwise a loss that exists only in y's starting state would never get back to x. I am reading the simplified form as equal to the old y update because `(y & ~shared) | (toOther(x) & y)` factors to `y & (toOther(x) | ~shared)`, whatever positions `toOther` yields. In Stable mode, `RowsAndBoxesHit(x)` now looks at x before the other side's losses arrive. Those losses are applied later, when y's slot runs.

In `ReadGrid`, `main` and `anti` were zeroed on non-diagonal grids and then or'ed into `taken` for every band. It is simpler to or the diagonal masks into `units` only inside the `diagonal` branch and build the candidates from `units` directly. The result is the same. Separately, `ReadRows` called `OneBit` on each row mask. Instead, `kRowInfo` gets bit 3 for a row with exactly one bit, and `alone` becomes x masked by a `kRows` lookup on those three flags. I should check that `kRows` maps each 3-bit set to the union of its row masks.

Tests should compare solution counts and results against the current solver across plain, diagonal and overlapping puzzles. They should check that shared cells hold equal candidates at every fixpoint. They should also check `alone` against a direct per-row popcount over all 2^27 patterns, or at least every 512 row combination.